Computing a K-data part indicator (CLOSE, OPEN, HIGH, LOW, AMO, VOL) currently compares the part name against every known name once per record and reads each record through the K data's per-index access. On long series this overhead adds up. Each record should cost no more than one field read, with the results unchanged.

Right now `IKDataPart::_calculate` loops over the context and calls `kpartValue(m_context[i], part)` for each index. That repeats up to five string comparisons per record even though `part` never changes during the loop. Every record also goes through `KData`'s indexing, which probably reaches into the implementation on each call. K data now keep a pointer to a contiguous run of records (`data()` returns `m_first`, and `size()` returns `m_size`). So I can resolve the part once into a pointer-to-member of `KRecord` and then read `records[i].*field` straight from `m_context.getImp()->data()`. I prefer this to switching on an enum inside the loop, because the choice is made once and the loop body stays a single load. The fallback, where any unrecognised part maps to volume, stays the same as `kpartValue`.

There is one edge case. When `total` is zero I must not dereference `getImp()`, so I take the pointer only if `total` is non-zero. Otherwise it stays null and the loop never runs. The records stay valid while the context holds its shared list. A test should check each of the six parts against the matching record field, and an empty K data should yield an empty result without crashing.